Text tokens are referred to across the application by bare integers. The unit settings model writes 73, 69, 77 and so on. The state classes keep private constants such as a token 1 for OK or 17 for the exit warning. The main menu passes literals like 178. Nobody can tell which text a number stands for without opening the token table, and a renumbered or mistyped token fails silently. Code should refer to each token by a readable name that is tied to its text. A test should make sure every token has exactly one such name.

Right now unitItemTable(int iKey) returns pairs of a raw token number and a UTI unit enum for each key. The angle units are 73–76, distance 69–72, temperature 77–78 and pressure 79–82. itemText then turns the number into a string. Nothing links 73 to "Gon" except a lookup in the token table. The same pattern runs through the other files: anonymous-namespace enums like TOKEN_TITLE = 64, s_iTokenOk = 1, s_iTokenDataStored = 15, and literals in buildRootMenu. Each file keeps its own private alias for a shared token, so two files can drift apart on the same text.

I could add more local enums here the way UnitSettingsPanelC already does. That only moves the magic numbers around. The better fix is one generated header, V40_LNG_TokenNames.h, that exposes a constexpr int for every token under V40::LNG::TK. The names are built from a section plus the text, such as UnitSettings_Gon or Global_DataStored. Every call site then includes that header and uses the names, and the local constants are deleted. In this function I alias the namespace as TK to keep the rows readable. The UTI enum side stays the same. Some texts probably don't produce a clean identifier; the degree-minute-second entry ends up as UnitSettings_Text76. I accept that for now rather than hand-naming it.

The test should pin three things. A static_assert checks that a name maps to the expected number, for example Global_DataStored == 15. getTextToken on a named token, such as Menu_MAINMENU, should return its text. Finally, parsing the generated header should show no duplicate names, and the list of token numbers should equal textTokens().keys(), so the names and the table can't drift apart.